Wiring the program currently needs only the window's shell, so the main-window parts installer never sees the MainWindow itself. Some of those parts need the full window, not just its shell. Installing the program should take the whole MainWindow, and the wiring tests should keep passing against it: every leaf menu command still has a handler, and the recto-verso and first-start test page behave as before.

Right now installProgram takes a WindowShell&. Every installer gets that same shell, and that includes installMainWindowParts. Installing the main-window parts needs the MainWindow, so the shell-only signature is the blocker. I'm changing installProgram to accept MainWindow&. It takes the shell locally with window.shell() for the installers that still want only a shell: ports, tables, print setup and the others. It passes the window itself to installMainWindowParts. The program wiring file then has to include app/main_window.h. Widening only this entry point is better than making every installer take the window, because the other installers don't need more than the shell. The signature of installMainWindowParts also has to change, and I still need to check its definition.

The tests call installProgram directly, so each call site changes from window.shell() or a local shell to window. In the first-start test I keep the local shell reference, because it is used afterwards to emit portListLoading. The tests should go on pinning down the same things. Every leaf action in the menu bar has a handler. The recto-verso entry opens the duplex choice and stores it. The first-start test page prints correctly. All of this should hold with installation driven through the window.